Every diagram object holds its text lines the way it holds its pen and font, yet TStrings is still a QObject with its own changed() signal. That puts a QObject allocation in every text-bearing object, on top of its own. The list should instead be a plain value held inside its owner, with changes still reaching that owner.

Today TStrings derives from QObject, takes a parent and emits changed() after calling OwnerChanged. TSolidWithText allocates it with make_unique and resets it in its destructor. Pens, brushes and fonts are moving to Q_GADGET values at the same time, so TStrings should follow the same pattern. I'll make it a Q_GADGET with a default constructor and delete copying, as TPen does, because OwnerChanged captures the owner that set it and a copy would notify the wrong object. The changed signal goes away and Announce only calls OwnerChanged. BeginUpdate/EndUpdate batching stays as it is.

Anything that connected to TStrings::changed now breaks at compile time and needs a look. TSolidWithText holds fStrings by value and uses dot access. A TStrings* property is now a gadget, not a QObject, so the property code has to reach it as a held value and set it by Assign. The probe's Lines property gains SetLines for this. Tests should check that the held lines are reachable through the owner, that setting them copies the contents, that a value of the wrong class is refused, and that the owner has no QObject children.